When a sound file exists but cannot be played, because it is cut short or is not an Ogg Vorbis sound at all, the engine's stream loading returns nothing and says nothing. The log should carry one line naming the file and the reason. A name that is simply not found should stay silent, since callers probe for sounds that may be absent.

Today EngineImpl::StreamLoad hands the request to the mixer and passes back whatever stream comes out, 0 on any failure. From the outside a damaged file and a missing one look the same, and neither is logged. The mixer is the part that knows which case it hit, so I want it to report "the file was there but did not decode" through an out flag. EngineImpl then logs in the engine's own voice, where the log lives: "Can't play the sound \"<name>\": it is no Ogg Vorbis sound, or a damaged one". For a stream loaded from memory (size non-zero) the text says "in memory" in place of the name. I keep misses quiet because CResource::GetSound falls back from a name to a number and probes for files that may not exist. The mixer's StreamLoad signature and its callers still need a look.

The test writes two bad files into a temp directory: a real Ogg sine cut to a third of its length, and a text file named .ogg. For each one StreamLoad must return 0 and log exactly one line with that exact text. A third load, of a missing name, must return 0 and leave the log empty.